A decade AC sweep whose stop frequency is below its start, such as ".AC DEC 10 100 10", should run as a single point, and the row count reported at the start of the sweep should be exactly one. Today this case is untested, and the total that progress reporting announces up front may not match the one row written.

The progress test runs several .AC lines through the simulator at different thread counts. For each one it checks that the first reported event is 'S' and carries a row count within one of the expected value. It also checks that the last event is 'E' and that there are rows / ReportEvery intermediate reports. The cases cover linear sweeps and a 700-per-decade sweep, where the tolerance of one absorbs rounding in the decade point count. No case covers a decade sweep that runs backwards. For that input the count estimate probably comes from a log-ratio calculation that goes negative or rounds badly, so the announced total could be zero or nonsense while the sweep itself writes one point. The announced count probably needs clamping to at least one, and its computation needs a look.

A tolerance of one is too loose for a one-point sweep, because zero or two would still pass. So I keep the tolerance at one for the large cases and make it exact (zero) when the expected count is three or fewer, which also tightens the existing three-point linear case. With one row there are no intermediate reports, so the test should see exactly the start and end events.